Delivered bytes in the spool can stay on disk far longer than they should. The segment being written is never deleted, even once delivery has caught up with it, so a slow trickle of records keeps delivered data around until that segment fills. On a full disk the spool can stall: the checkpoint needs room of its own before anything delivered is freed. The full-disk warning also has no matching message when room comes back. Saved positions of short-lived files that have disappeared build up in the checkpoint without limit. Delivered space should come back promptly, a full disk should recover by itself, and the checkpoint should stay bounded.

Today `deleteDelivered` walks segments in order and stops at the first one that is `writing_`, not yet delivered, or at or past the saved `scanned.segment`. `snapshot` sets `scanned` to `{writing_, bytes}`, so the segment being written can never be deleted. It leaves only when a later append finds it full and `startSegment` moves on. With a low append rate that can take a long time, and everything in it stays on disk although delivery answered for it long ago. `Sync` also writes the checkpoint before it deletes anything. When `Append` has already hit ENOSPC, that checkpoint write can fail for lack of the very space that deleting would free.

My fix is to close the writing segment for appends once it no longer needs to stay open. A new `rotateIfDone`, run under `mu_` inside `Sync`, sets `rotateNext_` when the segment has bytes and either `delivered_` has reached its end or it is older than a configured age. That makes `Segment` carry its start time, which should come from an injectable clock so tests can control it. Once `rotateNext_` is set, the whole segment counts as scanned: all its positions are in `positions_`. So `snapshot` reports `scanned` as `{writing_ + 1, 0}`. `deleteDelivered` may then remove `writing_` when `rotateNext_` is set. It must advance `writing_` past the removed number, because a cursor may still name it and numbers must never be used twice.

I considered two alternatives. A smaller `segmentBytes` only means more files, and an idle trickle still pins one. Truncating or rewriting a segment in place would mix delivered and undelivered records and break the append-only format the reader depends on. Closing the segment and letting the next append call `startSegment` reuses the rotation that already exists.

For the full disk, `Sync` copies `diskFull_` while it holds the lock. If it is set, `Sync` calls `deleteDelivered(cp)` before replacing the checkpoint. That is sound because the progress file, written in place, already records the delivery, and `cp` holds the positions of those segments. `deleteDelivered` now returns how many segments it removed, which probably feeds that path or the stats. The `full_` flag gives way to `diskFull_` plus a fullness notice that decides when to warn and logs an INFO once room is back. `Sync` also calls a `forgetGone(now)` first, probably defined elsewhere, to drop positions of vanished files after the configured delay.

Other pieces change with this. `writeFramed` takes the batch's message count and adds it to `Segment::records`. The checkpoint gains a per-segment list of `{seq, bytes, records}`, so a start can report segments that are missing or short, with the records lost. `recover`, the segment-name parsing and the `Positions`/`Forget*` functions move out of this file; I still need to check that their new home compiles and keeps their behaviour. `kSegmentSuffix` and `kSegmentDigits` become public statics on `Spool`. The edge cases matter: an empty writing segment must never rotate, and one already marked `rotateNext_` must not be marked twice.

Tests should pin down five things. A wholly delivered writing segment must vanish after one `Sync`, with no further appends. A partly delivered one must be closed once a fake clock passes the age, then deleted after delivery. A later append must land in a segment numbered higher than any deleted one. On a simulated ENOSPC, `Sync` must delete delivered segments before the checkpoint. Finally, there must be exactly one WARNING per full episode and one INFO when room returns.